Distribution objects cannot evaluate their CDF, survival function or inverse CDF through a const reference, because those calls are not marked const. Probability queries are read-only, so every distribution, including Kumaraswamy, should allow them on const objects, consistent with Pdf, CalcStat and the others.

Right now, in the Kumaraswamy header, Cdf, Surv and InvCore are declared as non-const overrides. Pdf, NegLogLik, CalcHaz, CalcCumHaz, GetGraphRange, CalcStat and CheckParams are already const. Since these are overrides, the constness is probably set by the virtual declarations in TDistBase, and that is where the change begins. Changing the base signatures breaks every override that does not match, so each distribution has to change together: Student, Rice, Cauchy, ErrFunc, Reciprocal, Binomial, Nakagami, GumbelMin, Exp, Dagum, ChiSqr, JohnsonSU and the rest. I'm not taking another route, such as a const wrapper around a mutable core. Each body I've looked at only reads parameters and calls free functions or const helpers.

For Kumaraswamy, the matching definitions in its source file need const added too. I should also check that those bodies don't write to members or call non-const members. If one of them caches something, it needs a closer look before const is added. Rand, ParamsChanged, DefaultParams and Estimate keep modifying state and stay non-const. A good test would call Cdf, Surv and InvCore through a const reference and check the values against the non-const path.